The project info command lists each speaker model with its kind, frequency range, element count and taps. For a line array, it does not say how the array is rigged. The element counts in the centre, upper and lower sections, the splay angle of each element and the cabinet types are all missing, in both the text output and the JSON output. After someone rigs an array from the command line, they cannot check the result without opening the GUI. Info should report the arrangement of line-array models, both as readable text and as a structured JSON object, and should say nothing extra for other models.

Right now ModelJson builds its object in a single return expression: name, kind, points per octave, frequency range, elements, default tap and taps. The text branch of RunInfo prints one summary line per model, then the taps. Neither path knows anything about a line array's rigging. The new command-line arrangement code already pulls that data out of the model, so info only has to display it. I will call SummariseArrangement, which I expect the shared edit header CliEdit.h to declare, so the arranging command and info read the same values. Both output paths will then agree with what the arrangement just wrote. Its result carries a lineArray flag, the element total, the centre, upper and lower counts, the per-element splays and the cabinets.

In ModelJson I will turn the literal into a named json object and add an "arrangement" member only when lineArray is set. That keeps the output unchanged for every other model kind, with no null or empty arrangement key. Inside the member, the counts go in a nested object keyed "centre", "upper" and "lower". Splays and cabinets go in as arrays. In the text output I add an indented "arranged:" line showing the total and the section counts. A "cabinets:" line follows only when the cabinet list is not empty, formatted with CabinetRuns so repeated types are grouped. Last comes a "splay per element [deg]:" line, with each value formatted by F, the same significant-digit formatter used for the other numbers.

JsonText converts names that are not valid UTF-8 by reading them as Latin-1. It currently sits in this file's anonymous namespace, but the edit code needs it too. I will move it out to namespace scope, reopen the anonymous namespace after it for ModelJson and the rest, and move its explanatory comment to the declaration in CliCommands.h. IsUtf8 stays file-local.

Edge cases: a line array with no cabinet information should print no cabinets line in text, while JSON should still give an empty cabinets array. A model that is not a line array must produce exactly the same output as before. Tests should cover both of these. They should also rig an array with known section counts and splays, then check the text lines and the JSON "arrangement" fields, including the per-element splay order and the cabinet list. A non-UTF-8 model name should still come out as valid UTF-8 in JSON after JsonText is moved.